The agent's return codes (1302, 1304, 1320, 402) are defined separately in several source files, sometimes under different names such as RC_WILL_ABORT and RC_SOME_FAILED. The same code should have one name and one definition shared across the agent, so the values cannot drift apart.

This header defines RC_OBJECT_EXCLUDED (1302), RC_SERVER_WILL_ABORT (1304), RC_NO_BACKUP_COPY_GROUP (1320) and RC_NOT_ALL_DONE (402) locally. Other files keep their own copies. One has RC_WILL_ABORT = 1304 in an anonymous namespace, used by apiFailureRc when the interface reports PELK_RC_WILL_ABORT. Another has RC_SOME_FAILED = 402, returned when inactivated plus skipped does not equal the listed count. 1304 and 402 each have two names, and each copy could be edited alone. I'll move these into a shared agtrc.h and include it here. The binding comment's mention of 1320 stays true because the value is unchanged.

I'm keeping this header's names as the canonical ones, RC_SERVER_WILL_ABORT and RC_NOT_ALL_DONE. The other files will use those, which renames their call sites. agtrc.h probably also needs to hold RC_API_CALL_FAILED and RC_CANCELED_BY_USER, or already does, but I need to check where those are defined. The numeric return values must not change, so a test should pin 1304 for PELK_RC_WILL_ABORT and 402 for an incomplete inactivation. I also need to check that no file still defines these names, which would cause a redefinition error.